Across the test suite, test code writes bytes to a temp file and reads files back using ad-hoc inline ofstream/ifstream code. Several suites carry their own identical local helpers. This duplication should be consolidated into one shared way to write and read whole files in tests. That keeps the tests consistent and easier to maintain.

In the TIFF RGB truncation test, I dump the cut-down bytes to "cut.tif" with a one-line temporary std::ofstream, which casts data() to const char* and size() to std::streamsize. The same expression is repeated in the package, TiffWriter and block-serialiser tests. Several suites (raw image, flat, writer, allocator) each define their own WriteFile or ReadFile with the same body. Because everything is copied, a fix such as checking that the write succeeded would have to be made in many places.

I am moving this into a shared support header, support/WholeFile.h, which provides ostrel_test::WriteFile, ReadFile and ReadTextFile. In this file that means swapping <fstream> for the new header and calling ostrel_test::WriteFile(path, bytes). Behaviour should stay the same: the FileAccessor still opens a file that is six bytes short. The other suites change the same way, and their local copies are deleted. I need to confirm nothing else in this file still uses <fstream>. The existing test already covers the truncated read returning false.